The Qt build of the application cannot upload a file to the instrument or run a USB link test. The "上传文件" command exists as an id but does nothing, and there is no link test at all. Both should appear in the File menu of the document frame and of the bare main frame. Each should ask which link to use, run the transfer in the background and show its progress. Only one transfer may run at a time, and closing the application while a transfer runs must stop it cleanly. Without this, users cannot send measurement files to the device from the Qt build.

Today the app's command target handles file info, batch edit, length unit, cascade and the scan trace. It falls through to false for kCmdUpload. The commandEnabled override defers every id to fv::commandEnabled on the document. No link-test command id exists yet, so I add kCmdUsbLinkTest (32816) next to kCmdUpload (32807). I put both into the two File menus between separators, in buildMenus and buildFrameMenus. Then I route both ids through one member, upload(id). It assembles UploadCommandParts and calls startUpload or startUsbLinkTest, which should come from the upload command header. The upload needs the local time, so I take std::time and localtime_r here rather than deeper down. That keeps the start functions deterministic for tests.

The UI pieces become std::function members: askUploadLink, showUploadProgress and makeUsbLink. The constructor binds them to CDlgSetCom::ask, a modal CUploadFileProgress over the worker's progress, and makeLibusbLink with the ids from usbIdsFromSettings. Tests can swap all three without opening dialogs or touching hardware. This follows the existing askLengthUnit pattern. I could build the dialogs directly inside upload(), but that would make the command untestable.

The worker is the tricky part. The progress dialog can close while the transfer still runs, so the worker must outlive the dialog. I make it a unique_ptr member declared last, so it is destroyed first. The destructor also calls uploadWorker_->stop() explicitly and clears doc_->uploadThread before the document and views go. Then a running transfer never touches anything already destroyed. Running two transfers at once would fight over the link. So commandEnabled answers these two ids from !uploadWorker_->running() instead of from the document. After starting, I call router_.refresh() so the menu state catches up. A worker that ends after the dialog closes is picked up by the next enablement query. upload() dereferences doc_ without a check. I need to confirm the router only reaches this target when a document is open, or else guard it. The progress dialog opens only when the start returns UploadStart::Started and the hook is set. A cancelled link dialog shows nothing.

Tests should replace the three hooks and pin down several things. A cancelled link choice starts nothing and shows no progress. A started upload calls the progress hook once. While the worker runs, both commands report disabled. Destroying the app with a worker still running stops it without crashing. Both ids should be handled, and both menus should carry the new actions.